The page built for a feed pastes every value in exactly as it was read, which causes four problems. A description with unclosed or stray HTML can swallow the rest of the page, including the footer. A title or copyright that the feed declares as plain text (such as "Q&A: <br>") is rendered as markup instead of being shown literally. Link and image addresses are not cleaned. Nothing marks which items are new since last time.

Each value should stay within its own place on the page. Text fields should read as written, addresses should be cleaned, and a caller should be able to flag new items with a visible « Nouveau » before their title. The page must still respect its size limit.

Today ecrirePageFlux computes the remaining place once, from borneOctetsPage minus reservePage minus what lignesPage already holds. It then runs each header value through a placer lambda. That lambda asks pourLaPage whether the raw value fits, substitutes « (trop long pour la page) » if it does not, and subtracts what was kept. Each item in the loop takes 120 plus the raw sizes of its four fields off place before the check, then appends its lines untouched. The footer gives each of its four values reservePage / 8 and uses the same raw test.

The root cause is that nothing between reading and writing touches the value. An unclosed tag or comment in one description carries over into everything after it. Titles and copyrights that the reader knows are plain text (getTitreEnTexte, getCopyrightEnTexte) are treated as HTML. Addresses go into href and src as they are. So each value needs writing for the page: balanced HTML for descriptions, dates, language and author; escaped text or balanced HTML for titles and copyright, depending on the flag; a cleaned address for links and images. All of that should come from the page-value helpers in render. I will keep one balancing budget for the whole page, which probably caps the total work that pathological input can demand.

Once values are transformed, checking only the raw size is wrong, because escaping text can grow it. Measuring only the written size is wasteful, because a huge value would be processed first just to be thrown away, and writing rarely shrinks a value by much. So pourLaPage takes the place by reference along with a writer. It writes only when the raw value fits, and it returns the placeholder if either the raw or the written size exceeds the place. Only the written size is subtracted. That removes the placer lambda; the footer calls get a fresh reservePage / 8 each through a small wrapper.

Items get the same two-step check. The cheap raw estimate breaks early. Then the title, description and date lines are built, and their real byte size is compared with the place. That size includes the opening and closing lines plus 10 for the five CR LF pairs. The item is appended only if it fits, and otherwise the loop stops and the remaining items stay in the list, as the closing message already says. The « Nouveau » mark goes inside the title line, so it is counted in that size. It appears only when a non-empty predicate is given and returns true for the item.

That predicate arrives as a std::function alias in the class. It defaults to empty on genererPageDocument, genererPageFlux and ecrirePageFlux, so existing callers, including genererPageInfosSauvegardees, behave as before. The plain-text flags must survive saving and reloading the base so that saved pages show text fields the same way. I still need to check that the loading side reads those flags back.

Tests should pin down several behaviours. The visible text of a title declared as text shows its angle brackets and ampersand literally. An unbalanced description leaves the footer intact. A value whose escaped form overflows its place gets the placeholder even though its raw form fit. An item that fits raw but not once written ends the list. The mark appears only for items the predicate accepts.